Extracting icons from a big folder is slow, and the window stalls while a large file is listed. Files are read strictly one after another even though each file's reading and decoding stands alone, and every single icon goes over to the window separately. Folder extraction should use the machine's processors to read several files at once. The listing must keep exactly the folder's order, still end at the first unreadable file, and still respect the icon limit and a stop. Big files should appear in the list in steps rather than one icon at a time.

Today `ExtractFromFile` does everything on the worker thread. It reads the file with `TQBIconLibrary`, walks its icons, and for each one calls `AddExtractedIcon`. That builds a `TIconDef` holding the flags and the full 32 and 16 pixel icons and passes it to `sink_->AddIcon`, checking the answer with `EndsRun` after every icon. `ScanFolder` calls this for each matching file in sorted order, one file at a time, and threads the last answer back up as an int that nobody really needs. So the cost has two parts: file reading and decoding is serial, and the sink is crossed once per icon.

Reading a file depends on nothing in the job, so I am splitting it out as a static `ReadFileIcons(path, stop_token)`. It returns a `FileIcons` value: either the failure reason or an ordered batch of definitions with compact `TListPicture`s. Building the pictures there means the decoding also runs off the worker thread. `HandOver` then does the job-side part on the worker: it reports a failure and ends the run, or it passes the icons on through a new `AddIcons(TIconBatch)` in batches of at most 512. I still need to check that `FillImageFlags`, `GetIcon32` and `GetIcon16` hold no shared state, because they will now run on several threads at once.

For the folder walk, `ReadAhead` starts each file with `std::async` and keeps the futures in a deque. Once the deque holds `ReadersAhead()` reads, it takes the oldest one and hands it over. `ReadersAhead()` is the hardware concurrency clamped to between 2 and `kMostReadersAhead` (8). Taking always from the front keeps the listing in folder order no matter which read finishes first. I prefer this to a worker pool with a reorder buffer: the order falls out of the FIFO, and the number of files held in memory is bounded. After the walk, `Drain` empties the queue. Once the run has ended, `HandOver` returns at once, so draining only waits. A `DrainOnExit` guard waits on any futures still pending, so no read outlives `Run` even if the walk is cut short.

There are some edge cases. Because of read-ahead, a file after a failing one may already have been read, but it must not be listed; the `Ended()` check in `HandOver` drops it. The icon limit is now judged per batch, not per icon. So I track `listed_` from the sink's non-negative answers and shrink each batch to `LimitNumber - listed_`, with at least one icon, which means the limit still stops the listing exactly at `LimitNumber`. The stop token goes into every read, which checks it between icons, so a stop cuts short reads already in flight. An answer of -1 still ends the run as Stopped or Refused. `listed_` is reset to 0 in `Execute`. For a single file, `Run` becomes `HandOver(ReadFileIcons(Path, StopToken()))`.

Other places have to change with this. The header gets `FileIcons`, `StopToken()`, `listed_` and the reader queue. `IconSink` swaps `AddIcon` for `AddIcons`. On the main window side, the numbering, counting and keeping of icons moves into a window-free listing object that accepts whole batches. That move is what lets captions keep counting up correctly across batches.

Tests should pin the following down. Icons from a folder come out in the same order with read-ahead as without it. Icons after an unreadable file are never listed. With the limit on, exactly `LimitNumber` icons are listed even when one file holds more than a batch. A file with more than 512 icons arrives in several batches. A stop leaves no read running after `Execute` returns. On the listing side, captions such as `disk_1` and `disk_2` must carry on across batches and start again with each new run.